The caller-line interface leaves too much unsaid. It does not say when a line is finished for good or how long a stalled send may last. It does not say what happens to a tty's settings, and the open error codes only cover the "no host side" case. Callers need these rules written down and fixed in one place so they can rely on them.

The header already says that a send never blocks for longer than a short timeout and that nothing more is sent once the carrier is gone. But "short" has no number, and a failed write or a stall are not stated as ending the line. I want the rule spelled out: after a missing carrier, a failed write or a stall, Send returns false at once and CarrierPresent reports false. The stall limit belongs in a named constant, kSendStallTimeoutMs, next to FlowControl, so the implementation and the tests share one value. A magic number in the source file would not give that. I am also documenting the tty handling: speed and framing are kept, output processing is off, flow control is set as requested, and settings are restored on Close, except that hang-up-on-close stays off so DTR holds.

The OpenLineResult comment should list every error: 3 for no host side or a bad or unknown "tcp:" target, 21 when nobody accepts, and the device's own open error, 2 or 5. The implementation probably still needs a look to confirm it returns exactly these codes and uses the constant. Tests should check that a stalled send gives up near the limit, and that after any failure Send is false immediately and CarrierPresent is false.